The source tree mixes brace and statement styles. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition and others do not. Some long expressions are wrapped by hand at odd points. This is true across the command-line tool, the JPEG engine, the test helpers and the tests. We want one consistent layout everywhere so diffs stay small and reviews focus on behaviour. Nothing the program does or prints should change.

In the command-line tool I see three kinds of single-line layout. The overloads of `line` for `int` and `float` each have the whole body on the same line as the signature. The loop in `printPhotoInfo` that escapes newlines, tabs and backslashes in `info.comments` has an if/else-if chain with every body on the same line as its condition. `runInfoCommand` reports `reader.lastError()` and a missing image with two `if` statements written the same way. The engine and test files have the same habits, plus a few expressions wrapped by hand. One is the `isFrameMarker` condition. Another is the `thumbnail` construction in the reader test.

The aim is a single mechanical rule. Every function body goes on its own lines, and every conditional or loop body drops to the next line. Long expressions are rewrapped to one line width rather than to each author's taste. I am not adding braces around single statements. That would make each change larger and step past a purely layout change. Because nothing is reworded, each `printf` format string, escape sequence and message text must stay exactly the same, character for character. That includes `"%s\t%g\n"`, `"\\n"` and `"no JPEG image data found"`. Any slip there would change the output.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. Any test that checks the tool's tab-separated output and the escaping of comments is the real guard. Diffing the tool's output on a few sample files before and after would confirm the reflow is invisible.